The scraper writes its shop list only as a Shift_JIS (CP932) CSV with no BOM. That suits Japanese Excel, but other spreadsheet programs and tools that expect UTF-8 show the text garbled. Users want to choose the output form: the current Shift_JIS CSV, a UTF-8 CSV with a byte-order mark, or an Excel workbook. They should be able to choose in the save dialog and from the command line with `--format csv|csv-utf8|xlsx`. Shift_JIS stays the default. Files must still contain only whole lines if a run is killed.

Today the CSV writer builds every line in CP932: a header line, then one record of 20 quoted values per shop. Each line ends in CR LF and goes out in a single write, which is then flushed. The class counts whole lines and whole bytes so that it can report RecordCount() and know where the last complete line ends. There is no notion of encoding at all. The header text comes from CsvHeaderLine() and private WriteLine takes a line without its end.

I want the encoding to be a property of the file object, not of how records are built. Records stay CP932 as they are made, and a UTF-8 file converts each line just before writing. This keeps CsvRecordLine and the header untouched. The journal of a workbook run stays plain Shift_JIS, since the workbook is produced from it at every end of the run. So the mapping from output format to encoding is kUtf8WithBom only for kCsvUtf8, and kCp932 for both kCsv and kXlsx. I add an explicit constructor that takes the encoding. The default constructor keeps CP932, so existing callers are unaffected. WriteLine changes to take the finished bytes with the line end included. That way the BOM can ride along with the header in the same single write. Otherwise a kill between the BOM and the header could leave a stray partial line, and wholeBytes_ would need special handling. A header-bytes helper produces the first write for either encoding.

Elsewhere, the command line needs `--format` and must reject it together with `--resume` and `--discard`. RunConfig carries the format and an optional workbook path. The dialog offers three file types and fixes up extensions. Tests should check that a UTF-8 file starts with the BOM followed directly by the header, that its records decode to the same text as the CP932 ones, that RecordCount still excludes the header, and that a CP932 file is byte-identical to before.